Every update the editor pushes to its embedded web page currently reaches the page as a fresh piece of script text. The playhead alone does this about 30 times a second, and the web process's memory grows without end. The page also keeps animating while the editor window is hidden or minimised. Page updates should stop growing memory. A hidden editor should let the page go idle and then redraw its current state when shown again.

The editor-to-helper protocol in this header has frame kinds such as kEvaluate, which carries arbitrary script text. The engine keeps every distinct script it evaluates, so building a new script for each update leaks. Rather than trying to cache or deduplicate scripts, I want a frame that carries only data. It holds a function name and the argument text, meaning the JSON values that would sit between the call's parentheses. The helper then feeds these as a parameter to one fixed script. I add kCall for this and kVisible, whose u8 body is 1 when the editor's window can be seen and 0 when it cannot. Existing kinds keep their meaning, so the host side only needs to add senders. The callBody helper writes the name with putText, which frames its length, and appends the raw argument text after it.

The helper should refuse names it cannot use as a property lookup. So isPageFunctionName allows only letters, digits, '_' and '$'. The name must not start with a digit, must not be empty and may not exceed 64 characters. The helper probably also drops argument text containing NUL or its batch separator, or text that is not valid UTF-8. Tests should cover the round trip of callBody through the helper's reader, the name rules at length 64 and 65, a leading digit, and '$'. They should also check that kVisible is sent only on changes and that a restarted helper begins with its page shown.